The header comment at the top of the settings store file has several lines that run far past the width the rest of the comment keeps to. This makes the file awkward to read and review in narrow editors and side-by-side views. Rewrap that paragraph to match the surrounding lines, and leave its wording and meaning unchanged.

The header comment describes how the settings are read once from the INI file and written back whole through a new file renamed over the old one (SaveFileReplacing). It also explains why QSettings never writes the file itself. Most of the comment wraps near a hundred columns. The sentences about SaveFileReplacing and QSettings' writing were apparently appended without rewrapping, so they run well past that. One earlier line, the one ending "a value is always one", also goes slightly over.

I only refill those lines to the same width as their neighbours. The words, their order and the sentences stay exactly as they are, so the comment says the same thing. I am not rewording anything while I'm at it, because that would mix a content change into what should be a purely cosmetic one. No code changes, and nothing else needs to change with it. There is no behaviour to test. The only check is that the comment text reads the same once the line breaks are ignored.